The command-line tests have no portable way to open an existing file for writing, or for appending, as a plain descriptor. The Windows runner needs one so the same tests can run there. The fault hook's errors also need to come out the way each platform reports a failed call, so that Windows fault tests behave like real failures.

The Windows runner starts programs through CreateProcessW with pipes and no console, and it implements RunCliProgram from a shared runner header. Right now it includes a Windows-local header. Since the shared test header now declares the platform pieces, I switch the include to tests/cli/Runner.h. Tests that open an existing file for writing or appending also need a Windows implementation. For append I ask CreateFileW for FILE_APPEND_DATA with FILE_READ_ATTRIBUTES and SYNCHRONIZE, not GENERIC_WRITE, because then every write goes to the end the way O_APPEND does. I share read and write so the program under test can still open the file. I use OPEN_EXISTING, and the failure value is -1. Then _open_osfhandle turns the handle into a CRT descriptor, which needs io.h.

In the shared step code, Step currently sets errno directly, but on Windows a failure should leave a system error code. So Step calls a per-platform FailStep. On POSIX it sets errno. On Windows it sets the last error and maps it through FailWithLastError. The hook comment now says that on Windows the hook returns a system error code such as ERROR_DISK_FULL, and an errno elsewhere. A test should check that an ERROR_DISK_FULL fault shows up as the same error as a real disk-full failure, and that an appended write goes at the end of the file.